Three test suites that convert real page files each carry their own identical setup: a temporary folder, a sink that records the engine's file errors, and a helper that builds an engine context (optionally as a dry run). This should be defined once and shared, so the copies cannot drift apart.

Release6PageTest, ConvertPageTest and PageFileTest each derive from ::testing::Test. Each declares a TempDir dir and a RecordingSink sink, plus a Context(bool dryRun = false) that wires the sink into EngineContext::errors and sets dryRun. I will move that block into a single base class in the test-support header, next to TempDir and RecordingSink. The header then has to include gtest and engine/engine.h.

In this file, Release6PageTest derives from the shared base and keeps only its own static Options(backup, keepFileTime). The member names stay dir, sink and Context, so the existing TEST_F bodies should compile unchanged. ConvertPageTest keeps its supportFolder member and its own Options. PageFileTest becomes an empty subclass. I am not adding new tests, because the existing ones already exercise the shared setup. If they build and pass as before, the move is correct.